The application core offers its own loaders for the call log, the SMS list and the note list, yet each only reads the matching database table again. The note loader also starts reminders as a side effect of loading, so any caller that just wants to look at the notes, a test included, changes reminder state. These duplicate read paths should go away. Code and tests that need stored rows should read them straight from the core's database, so that the core keeps only the writes and their notifications, and reading notes no longer arms reminders.

Today AppCore::LoadCallLog returns database_.CallLog().Load(), and LoadSmsList returns database_.Sms().Load(). They add nothing. LoadNoteList calls database_.Notes().Load(Now()) and then arms reminders_ with the result, directly when it runs on the UI thread and otherwise through PostToUiThread. The core tests lean on these wrappers everywhere: to count call log rows after first start, to find the id of the newest call or note, and to check hasNote or recordGuid. Keeping the wrappers means the core has two ways to read every table, and it means a read of the notes is not a pure read.

I am removing the three loaders from AppCore and pointing callers at Database(), which the tests already use for IsOpen. A reader now calls Database().CallLog().Load() or Database().Notes().Load(time). The tables already own loading, so this is the narrowest surface. I considered keeping LoadNoteList for its reminder arming, but that couples reading to scheduling. The write path already covers a note's reminder: NoteWritten fetches the note, calls ScheduleReminder(Now()) and arms it on the UI thread. Whether anything still arms reminders for notes already stored when the core starts still needs a look elsewhere in AppCore. With the loader gone, that arming must come from somewhere.

In this test file every LoadCallLog call becomes Database().CallLog().Load(), and the two LoadNoteList calls become Database().Notes().Load(std::time(nullptr)). Notes().Load needs a time argument. The wrapper passed the core's Now(), and here I pass the wall clock. Other AddNote calls in these tests already build reminder times from std::time(nullptr), so the two agree. The assertions only use the order of ids, a count of three, and the ids themselves, so the exact instant should not matter.

The case I worry about most is NoteRemindersFireWhenDueAndStopWithTheirNote. It used to go through LoadNoteList, which armed every loaded note as a hidden step. After this change the test reads the ids without touching reminders. Any reminder that fires must then have been armed by NoteWritten when AddNote ran. That is what I want the test to prove: reminders come from writing, not from someone happening to load the list. If it only passed because of the extra arming, it will now fail and tell me so.

On the same pass the core stops calling sink_ methods such as ReloadContacts, ReloadCallLog, ReloadNoteList, CallLogRowsChanged, NoteRowsChanged and ShowAddedContacts. It emits signals instead, like SmsListChanged already does. The recording sink in the device fixture gains a sink_.Follow(*core_) call so it still sees those events. This fixture's expectations, such as "CallLogRows:%1" and "NoteRows:%1", depend on the sink still recording them. I need to check that its setup also follows the core, or those event lists will come back empty. The records-page tests and the device-core tests swap their LoadCallLog and LoadNoteList calls the same way, and any other caller of LoadSmsList needs a look too.

The tests should pin down that behaviour through the core stays the same. Writes still report exactly their own rows on the UI thread. Deleting notes refreshes the call's hasNote. A recording links to the newest call exactly once. An unopenable or newer database leaves the call log empty. Because every check now reads straight from the tables, they test what was stored rather than what a core helper chose to return.